The helper that turns a character offset in the program text into the run window's "N行,　M 桁" line-and-column text is defined twice: once privately in the command-line entry file and once in the run-thread code. Two copies can drift apart. There should be one definition, shared by both the command-line tool and the run window.

Right now the command-line main file keeps its own `LineColumnText` in an anonymous namespace. The run-thread source defines a public one with the same body. Its header declares it, and the editor and run window use it. Both copies clamp the offset to between 1 and `ProgramText.size()`. They count each CR before that position as a new line and take the column as the offset past the last CR. I want a single copy, and the natural home is beside `ErrorMessage` in the error-text module, because it is just more error-reporting text. The run-thread header then includes "frontend/errortext.h" instead of declaring it, so existing callers still compile.

With the local copy gone, main has to reach the shared one, probably through that same header. I'll check its includes. Behaviour should stay identical. A test should pin the clamping at offset 0 and past the end, a CR right before the offset, and the exact full-width separator text.